Private data members across the code use a trailing-underscore suffix (folders_, labels_, savedFolder_, configHome_, folder_), which clashes with the project's preferred m_ prefix convention. Rename them consistently so the codebase reads uniformly and new code has one clear style to follow.

DriveMap keeps two private QMap<QChar, QString> members, folders_ and labels_. The set, folder and setLabel definitions use them, and so do the inline letters() and label() accessors in the header. The test fixtures and the SmallDisk helper follow the same trailing-underscore style with savedFolder_, configHome_ and folder_. I want the m_ prefix everywhere. A purely mechanical rename suits this best: behaviour stays identical, including lowercasing the letter on every lookup and cleaning the path in set. Mixing both styles would just leave half-converted code, and renaming only the header would leave code that fails to compile.

Every declaration and every use has to change together. That means the header accessors, the DataFolderFixture SetUp/TearDown pair, the ConfigHome test fixture and SmallDisk's mount and destructor. Other members in the project probably still carry the old suffix, so I should search for them. No new test is needed. The existing drive-map and alias tests passing unchanged after the rename is the check.